The editor window (Form2) does not fit on a small screen. When it is maximised on an 800 × 600 display, its layout asks for more width than the screen has, so some controls are cut off. This happens in both mouse and keyboard input modes, and both in normal and full-text modes. Separately, in full-text editing the scroll bars of the text area are nearly invisible: the handle is pale grey on white. Users cannot see where they are in the text, and the handle is hard to grab with the mouse. Both problems should be fixed.

The top row holds Image1 and the banner Image3, and Image3 is given a fixed size of 721 × 73. A fixed width like that becomes a hard minimum for the row. With Image1 beside it plus the layout margins, the window's minimum width probably goes past 800. I keep the 73-pixel height fixed, because the row's vertical size is not the issue. I let the width range from 300 up to 721 and use an Expanding horizontal policy, so the banner fills the room it gets and stretches when narrower. The top row already ends in addStretch, so the banner still sits on the left at 721 on a wide screen. Other rows may also be too wide or too tall, especially in full-text mode where more buttons appear. That still needs checking against the same limit.

For memomodi, both scroll bars are already forced to ScrollBarAlwaysOn, and the style draws a pale handle. I would rather set a stylesheet on memomodi alone than change the application palette, which would touch every widget. The stylesheet gives a light grey groove with a border, a dark rounded handle that darkens on hover, and a minimum handle length so the handle stays grabbable in a very long text. It hides the arrow buttons and makes the page areas transparent so the groove colour shows through.

Tests should check that, for mouse and non-mouse modes and with and without full text, the larger of minimumSizeHint and minimumSize stays within 800 × 570. They should also render both scroll bars, for a short text and a very long one, and compare the mean grey inside the handle with the mean grey of the groove around it, requiring a clear difference.